The test classes for clicks and for accessibility each repeat the same window fixture. Each one opens a `Finestra` on 8 December 2026 in `init`, shows it, destroys it in `cleanup`, and keeps its own `finestra_` member. That boilerplate is duplicated across test files, and any drift between the copies would quietly give different tests different starting windows. I want every test that needs the shown window to get it from one shared place in the test support header, with identical setup and teardown. The tests' behaviour and assertions should stay exactly as they are.

Right now `TestClick` derives straight from `QObject`. It declares `init` and `cleanup` private slots: `init` builds a `Finestra` with `Data{8, 12, 2026}` in a `std::unique_ptr` and calls `form.show()`, and `cleanup` resets the pointer. Every test slot that uses the window takes it with `auto& f = *finestra_;`. `TestAccessibilita` contains the same fixture, plus extra work in `init` to clear its event log. Two copies of the same lifecycle is what I want to get rid of.

My plan is a small base class in the shared test header, inside `almanacco::prova`, called `ConFinestra`. It derives from `QObject` and carries `Q_OBJECT`. It owns the `unique_ptr<Finestra>`, builds and shows the window in `init`, drops it in `cleanup`, and hands out a `finestra()` accessor that returns `Finestra&`. `init` and `cleanup` need to be protected slots. Qt Test's QMetaObject lookup then still sees them as slots on the derived test class, and a subclass can call `ConFinestra::init()` from its own `init`. That is exactly what the accessibility test needs so it can also clear `eventi`. The header will need `<memory>`. The other file's `Forma.h` no longer pulls in `<memory>`, so I can't count on getting it indirectly.

I considered a free helper function that builds the window, called from each test's own `init`, but that still leaves every class holding its own member and its own `cleanup`. Another option was a fixture object created by value inside each test slot. That would change the lifecycle and give up Qt Test's guarantee that `cleanup` runs after a failing slot. The base class keeps the per-test lifecycle exactly as it is today and leaves only the call sites to edit.

In `TestClick` the changes are mechanical. The base becomes `prova::ConFinestra`, the `init`/`cleanup` pair and the private `finestra_` member go, and each `auto& f = *finestra_;` turns into `auto& f = finestra();`. Every test keeps its starting state, a window shown on 8 December 2026. `aRightClickDoesNothing` expects day 8 to be the highlighted cell, and the key-closing and `Label2_Click` tests check `form.isVisible()`. Both depend on the window having been shown. I leave the `private slots:` label in place so the test methods stay slots.

There is one edge case to watch. In `TestAccessibilita`, a local variable named `finestra` (the accessible interface) sits inside a slot that also calls `finestra()`. The call runs first, on the line before the local is declared, so the local name only shadows the accessor after that point and nothing breaks, though it reads awkwardly. Moc also has to handle a `Q_OBJECT` class defined in a header. The header has to be processed by moc, which probably means adding it to the test target's sources or AUTOMOC setup, and that still needs a look in the build files.

No new test is needed because the existing ones pin the behaviour down. The starting date has to stay 8 December 2026, and day 8 highlighted with no clicks is the clearest check of that. Each test has to get a fresh window, which the order-independence data rows rely on. A closed window must not carry over into the next test. If all of `TestClick` and `TestAccessibilita` pass unchanged after the move, the fixture behaves as it did before.